The fragment property dialog ignores the input-method setting. When I turn IME on in the options dialog, editing a card's memo should start with the input method panel or on-screen keyboard shown. The change should take effect at once, with no restart.

CardCommands creates the card-level handlers, but nothing ties the options dialog's input-method setting to the fragment property dialog. TFrgPropDlg now keeps its own imeOpen_ flag. It is seeded from env.IME_On when the dialog is built, so a later change in the options dialog would not reach it unless something pushes the new value. I hook the option dialog's OnImeChanged callback in the CardCommands constructor and forward the value to cards_->PropertyDialog().SetImeOpen. This is simpler than rebuilding the dialog or rereading EnvData on every exec. I find SettingsCommands through form.findChild, guarded by a null check, because it probably lives as a child of the main form. If it isn't created yet at that point, the hook silently does nothing, and I need to check the construction order.

The lambda captures this. CardCommands has to outlive the option dialog's callback, or the callback must be cleared; that needs a look. A test should check three things. Toggling IME in the options updates PropertyDialog().ImeOpen(). The callback doesn't crash when the dialog is hidden. Turning IME off never calls inputMethod()->show().